The rule for a control's font size is written out by hand in several places. A control with its own size uses it, and one marked as default takes the window's 8.25-point size. It appears in the layout code and again in each layout test, so the tests only mirror the code they check. I want that rule stated once in the shared table of controls, and the copies gone, so a change to it cannot miss a copy.

Today the layout routine and the two layout tests (the Win32 one and the Qt one) each repeat the same conditional: if the control's font_points equals kDefaultFont, take kForm1.font_points, otherwise take the control's own value. Because each test restates the rule instead of calling the code that owns it, a change to the fallback in LayOut would fail those tests against their own copy. I'll put a small constexpr function next to kForm1 in the header that holds the control table. It takes a ControlSpec and returns the points, and LayOut and both tests will call it. It sits there rather than in the fonts code so the Qt side can reach it without any Windows headers. It is constexpr so it stays usable at compile time like the table around it.

While touching these loops, I'm also renaming the local "spec" to "entry" throughout, along with the CentreTallLine parameter. That keeps the call sites reading the same across files. Behaviour must not change. Controls with an explicit size keep it, and the default marker still maps to the window's size. The existing checks of font height at 96 dpi and at other DPIs should pass untouched, and they now exercise the shared rule.